Each stream line's fields (kind, offset, length, decoded size, check, parts and name length) are spelled out twice: once in the found-stream record and again in the record a part keeps for lines it holds before printing. Keeping a line copies them one by one, and printing it copies them back one by one. Any field added to a line must be remembered in several places, and a missed copy prints wrong data quietly. The line's data should live in one place and be copied as a whole. Output must not change.

Right now `PartLine` repeats `kind`, `check`, `parts`, `offset`, `length`, `decoded_size` and `name_length` from `FoundStream`. `keep_line` fills them by listing each field of `found`. `print_part_line` writes each one back into `printer.found` before it copies the name bytes out of `part.names`. The two structs are in step only because someone keeps them that way. The finder's `set_line` also builds a whole `FoundStream` by position, and that will break if the field order changes.

My plan is to pull what a line says, apart from the name bytes, into its own `StreamLine` struct. `FoundStream` holds one as `line`, next to `covered_end` and the name array. `PartLine` then holds a `StreamLine fields` and adds only `candidate`, `next` and `name_start`. I leave `covered_end` out of the line on purpose. On replay it is rebuilt from `line.next`, and the part record never stored it. I also leave the name bytes out, because part lines keep them in the shared `names` buffer and not in a 1024-byte array each. Copying a whole `FoundStream` into every part line would waste that space, which is why I don't make `PartLine` just hold one. The memcpy has to read `line.fields.name_length`, and the insert in `keep_line` has to read `found.line.name_length`.

Every reader of these fields has to move to `found.line`: the text and JSON printers, the verified test in `next_stream_line`, and the decoded-file renaming and moving. `set_line` now assigns `found.line` and `covered_end` separately, with `parts` and `name_length` starting at 0. A test should check that text and JSON lines, names, hex names, `parts=` and damaged-file suffixes print byte-for-byte as before, both when printed directly and when replayed through a part.